In the GTK backend, a list box shows a row as selected even though the program never picked one. When the tree takes the keyboard focus, GTK selects whatever row its cursor is on, so a list with no selection suddenly appears to have one. The list should show only the selection the model holds. Rows should still follow the arrow keys and clicks as they do now. A related problem: key presses are passed to the tree by the layer's own dispatch and not through GTK's main loop, so the tree cannot reliably tell that a cursor move came from the keyboard.

Today on_cursor_changed asks gtk_get_current_event() what caused the change and frees the copy it gets back. Held input, though, reaches GTK through hand_to_gtk in the layer's dispatch, not from GTK's main loop. So the "current event" GTK reports is probably not the key being delivered, and the by_key test can fail. Separately, nothing stops GtkTreeSelection from selecting rows on its own. GTK puts the row under the cursor into the selection when the tree gains focus, and that shows a pick in a list that has none.

I'll have the backend record the event it is handing over. delivering stops being a bool and becomes a const GdkEvent*, set by std::exchange in hand_to_gtk and null at other times. The top-level's handlers only tested it for truth, which a pointer still supports, so they need no change. on_cursor_changed then reads current().delivering and no longer frees anything, because it doesn't own the event. On the tree's selection I'll install a select function, may_select_row. It allows a change only while the model is syncing (n->syncing) or while a key press is being delivered. A click selects nothing itself. on_list_press picks the row, and the model selects it through a sync. Focus-in selection is refused because no key press is in flight. A missing Native also refuses. Filtering with a select function is cleaner than undoing GTK's selection afterwards, which would flicker and fire extra signals.

Edge case: a key press that only moves focus into the tree, such as Tab, still counts as a key press, so GTK's focus-grab selection would pass. That is worth checking. Tests should cover three things. First, focusing an empty-selection list leaves it unselected. Second, arrow keys select and pick the row. Third, clicks and model syncs still show the selection.